The phone book and the notepad can now be opened from the main desk, but the screenshot program that renders every screen to image files still skips both. Their pictures are therefore missing from the set we use to review the look of the program. I want the run to also produce a phone book image showing a few realistic contacts, including some with blank fields, and a notepad image with a short note typed in and a hand-drawn stroke on the sketch area. A failure to save either image should count toward the program's failure exit status, as it does for the other screens.

Today `main` sets up the context and calls one saver per group of screens, ending with `saveOfficeForms`. Each saver adds up the failures from `save(widget, out, name)`, and the program exits non-zero if any save failed. The desk now registers openers for `PhoneBookWindow` and `NotepadWindow`, but nothing here builds them, so neither screen gets an image. I will add one more saver for the pair and call it right after the office forms.

An empty phone book makes a poor picture, so I will first seed `dianhua` through `ctx.db.exec` and then construct `PhoneBookWindow` on that context. Names, units, addresses and remarks are Chinese, so I will pass them as bound parameters. The plain ASCII phone numbers, QQ number and e-mail can go inline in the SQL. I want three rows that differ on purpose: one nearly complete, one with a remark but no QQ or e-mail, and one with only a mobile number. That way the grid shows both filled and empty cells. The book saves as "dianhuaben".

The notepad takes more work. I will find the `QPlainTextEdit` named "Text1" and put a note in it. The sketch only fills in from mouse input, so I will show the window and call `processEvents` first. That way the `Sketchpad` named "Picture1" probably has its real size before I draw on it. This is a plain program, not a test binary, so I will use `QApplication::sendEvent` with hand-built `QMouseEvent`s instead of QTest. The unit test for the notepad shows that a right-button drag leaves the pad blank. So the press must use `Qt::LeftButton`, and each move must carry `Qt::LeftButton` in its buttons state while its own button is `NoButton`. I will send a press at the first point and then moves through a short polyline of four points. The first move lands on the press point, which should do no harm. Global positions come from `pad->mapToGlobal`. The notepad saves as "bianjian". I also need includes for `PhoneBookWindow.h`, `QMouseEvent` and `QPlainTextEdit`.

The grid editing and the drawing rules are already covered by the unit tests, so this program only has to produce sensible images. When I run it, I should check that both files appear and that the failure count stays zero. The notepad image should show the note and a visible black stroke rather than a blank pad. A blank pad would mean the events reached the pad before it was laid out. The phone book image should show all three seeded contacts.